When a street is built into a junction that already has traffic lights, the lights should cover the new arm. Today a T junction with lights that gains a fourth street may end up with a light group that still counts three arms, with no light on the new street, or with lights that no longer update cleanly. Separately, a single street that would pass through a junction with no room for another arm (making five) must be refused as a whole. Nothing should be half-built: no new street, junction or end point is left behind.

The existing tests check that signs take in streets that join a junction later. I want the same guarantee for traffic lights. The scenario is a vertical street from (10,10) to (10,30) with an arm from (5,20) that makes a T at (10,20). SetAmpelData with Ampel_Ampel gives a group of three. Then a street from (10,20) to (15,20) comes in. After that, HasAmpel should still be true, GetAmpelGroup()->GetCount() should be four, HasAmpel should be true for the new street, and UpdateAmpeln should return 0. I'll also check that the dead end at (5,20), which has no lights, returns 1 from UpdateAmpeln, so the return codes are pinned on both sides. If the current code only builds the light group once, on SetAmpelData, the junction-linking path probably needs to extend an existing group when an arm is attached. I still need to look at how that path is written.

The second case is a street from (5,20) to (20,20). It starts at the arm's dead end and runs over the T junction, which would then need five arms. This has to be rejected before anything changes. Build should return STR_BUILD_BAD_REQUEST. The street count and junction count should stay as they were, no end point should appear at (20,20), and the T should keep GetAnzLinkedStreets of 3. If the current builder splits streets or creates the far junction before it finds the full node, the capacity check has to move ahead of all changes, or a failure has to undo them. Checking first is simpler and avoids a rollback that is hard to get right.

ExpectConsistent runs last, so any dangling links between streets and junctions are caught as well.